Importing .xls workbooks that LibreOffice saves goes wrong. Cells that hold formulas should come in as the results the file stores with them. Dates before 1900 should keep the right day. Texts from a long shared list should not go missing or come out wrong. A workbook that is cut short or altered should be refused with the usual "not a readable .xls workbook" message, and the reader must never read past the file's bytes. The .xls import should give the same kind of typed rows the .xlsx import gives, without depending on an outside library for this.

Today ReadXlsWorkbook takes a path and hands the file to FreeXL. A small handle class closes it, and any failure becomes "not a readable .xls workbook (…, FreeXL error N)". FreeXL decides what a cell is. As I understand it, formula results and LibreOffice's pre-1900 date serials are where the values go wrong, and I cannot fix that from our side of the library. I am replacing it with our own BIFF8 reader. It opens the "Workbook" stream of the compound file and reads the shared strings, including their CONTINUE records and the one- or two-byte flag at the start of each piece. It also reads XF and FORMAT records, to know which numbers are dates, and the sheets' cell records. For a FORMULA record it takes the cached result, and for a text result the STRING record that follows.

The .xlsx reader already has IsDateFormatCode and IsBuiltInDateFormat. It also has date conversion, where it adds 1462 when the workbook uses the 1904 date system. Rather than copy these, I am moving them to the shared workbook header and adding SerialToDateTime(serial, date1904), which both readers call. That keeps the two formats consistent: serials count on continuously from 30 December 1899, so a LibreOffice date such as 1850-03-15 comes back as a QDateTime. The signature becomes ReadXlsWorkbook(const QByteArray&), so the caller has to read the file itself and check kMaxXlsBytes. That call site still needs a look. The error text drops the FreeXL code but keeps "not a readable .xls workbook", which the existing damaged-file tests match on.

The input is untrusted. Every U16, U32 and F64 read checks the record's length, and a record header whose size reaches past the stream throws. Text runs stay inside their pieces. The edge cases are a file cut inside the compound-file header, a file cut inside the FAT or directory, a file cut halfway through the stream, and a file cut near its end. For every one of them the reader should give the message and never crash or read stray memory.

Tests carry most of the weight here. I am checking in formulas.xls together with the make-workbooks.py script that has LibreOffice produce it. One test reads the file and pins the first six rows exactly: formula results, the pre-1900 row, a boolean formula result shown as "True", numbers 1975 and 1975.5, nulls where cells are empty, and the second sheet's 1066-10-14. It also checks that there are 5 + 600 data rows, and that the last row is the 600th distinct shared text, which forces the SST across CONTINUE records. It checks that the 1850 cell really is a QDateTime. A second test runs the script against the local soffice when one is installed, and skips otherwise with a hint about scripts/deps.sh. It asserts that a freshly written workbook reads the same as the stored one, so the fixture doesn't drift from what LibreOffice actually writes.

The damaged-workbook test gains a loop that cuts the fixture at 100 and 600 bytes, at half its size, and 700 bytes from its end, and expects the message each time. The test for the workbook written by Perl's Spreadsheet::WriteExcel stays, renamed so its name no longer mentions FreeXL. The tests use vztest::ReadAll and WriteAll, and I need to confirm those helpers exist. The build also needs the FreeXL dependency dropped.